The verify-after-write tests only check mismatches in the middle of the main write range. Nothing shows that a wrong byte at either end of a range is caught. Nothing covers the second range a write sends when the radio reports a dealer block older than ours. I want cases for the first and last byte of each range sent, including the dealer range. Off-by-one gaps at the edges would otherwise go unnoticed. When a parameterised case fails, gtest prints it as raw bytes; the output should name the case instead.

The parameterised test VerifyAfterWrite runs each VerifyCase through CloneWrite against the fake radio. That radio keeps what it is written and stores a wrong byte at storeWrongAt. The test then checks the status, the number of read requests and the last message. Today the cases probe 0x1C5, 0x70B and 0x9C3, plus one unsent byte at 0xB00, so the boundaries of what the write compares are never exercised. I want four new cases: 0x000 and 0x9FF at the ends of the main range, and 0xA40 and 0xB7F at the ends of the dealer range. Their messages name the areas the lines give: plan USA entry 0, area4 and area6. The dealer cases need a radio that reports an older dealer block so that the write sends the active dealer copy as a second range. I add an olderDealer field to VerifyCase, defaulting to false so the existing initialisers stay valid. When it is set, I put 0x10 into radio.payload[27], which is probably where the fake radio reports its dealer block version.

The expected byte is the awkward part. The test currently reads it from doc->Working() at storeWrongAt before running the write. For the dealer range that is probably not the byte that went out, because the active dealer copy is what gets sent. So I read it after the write from radio.written, which records exactly what the radio received. That works for every case, including the ones where the write does not fail. The byte is probably appended to the expected message after the colon when the status is nonzero, so taking it from the wrong source would fail the dealer cases for the wrong reason.

For readable failures I add a PrintTo overload for VerifyCase that writes only c.name. Without it, gtest dumps the struct's bytes. It also needs the ostream include. The existing unsent-byte and verify-off cases should keep passing unchanged, and the read-request count stays one when verifying and zero when not.